The same "tidy the date when focus leaves the field" behaviour is written out twice: once as a private DateEdit class in one form file and once as DateText in the customer report base. Any fix to date normalisation must be made in both places. I want one shared date field widget so every date input behaves the same.

Right now this file defines DateEdit in its anonymous namespace as a QLineEdit subclass. Its focusOutEvent runs NormalizeDateText on the text whenever the trimmed text is non-empty, then passes the event to QLineEdit. CariRaporBase's file has a near-identical DateText with the same override, and addEdit uses it when date is true. The copies can drift apart. A third form needing a date field would copy the pattern again.

I'll move the class into widgets/DateEdit, with the same focusOutEvent logic in its own translation unit. The name DateEdit is already used here, so the local uses in this file probably need no renaming. In the report file, DateText becomes DateEdit. Before removing the local class I need to make sure the new header declares the class at global scope with the inherited constructors, since callers pass a parent. TextRules.h stays included here because CodeEdit and others may still need it. A test should check that empty or whitespace-only text is left untouched on focus-out, and that non-empty text is normalised.